The test that sends signals to romcast while it writes output is flaky. It times one uninterrupted write and then sends each signal after a random delay drawn from three quarters of that time. When the machine is loaded, or the measured time is unusual, many signals arrive after the work is already done. The count of interrupted runs then falls below the threshold, and the test fails for reasons that have nothing to do with signal handling. The wanted outcome is a test that reliably lands signals in the middle of writing, independent of timing, so that its threshold can be raised and trusted.

Right now the test launches one child, waits for a `.prog.i0.` temporary to appear through `has_temporary`, and measures how long the child takes to exit from that point on. That measurement becomes `span`. In each signal run it waits for a temporary again, sleeps a random time between 0 and `span * 3 / 4` microseconds, and then calls `kill`. It requires at least 40 runs per signal to be genuinely interrupted. The problem is that the signal's position is set by wall-clock time taken from a single sample. Scheduling noise, a slow first run, or a faster later run can all push the signal past the end of the writing. Nothing ties the delay to how far the writing has actually got.

My plan is to measure progress instead of time. The temporary is a real file, so its size shows how much of the lane has been written. I will first do a normal run with `run_romcast`, which must return status 0, and read the size of the final `prog.i0`. Call that `lane_size`. For each signal run I draw a target between 0 and `lane_size * 9 / 10` and poll until the temporary reaches that many bytes. The signal is then sent at a point in the data, not at a point in time. Because the bound is nine tenths of the first lane, the signal should almost always land before writing finishes, so I can raise the threshold from 40 to 45. I am also shrinking the program from 1 MiB to 512 KiB, since the runs no longer need a long writing window to hit.

The polling needs a few guards, which I will put in a helper, `wait_for_written`. It finds the temporary by its `.prog.i0.` prefix and keeps that path. If `stat` fails, the temporary has been renamed or removed, so writing is over and the helper returns. If the child has already exited, the helper must also stop waiting. To check that, I call `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the zombie unreaped so that `child_wait_for` can still collect its status. That call needs `<sys/wait.h>`. I only treat it as an exit when `si_pid` matches, because with `WNOHANG` a zero return can also mean nothing has happened yet. The helper also has an upper limit of 50000 polls at 50 microseconds each, so a lost temporary cannot hang the test.

A smaller option would be to keep timing and just widen the margin. But that still relies on the same single sample, so it would only shrink the flakiness without removing it. Checking size ties the signal to the thing we actually care about: being in the middle of a write.

Edge cases: a target of 0 returns as soon as the temporary exists, which matches the old behaviour with zero delay. Running the baseline with `run_romcast` also gives the `after` fingerprints. The rewrite of "old output\n" after it still resets the starting state. `has_temporary` is probably still used in other places, so I will leave it alone.

The test itself should still require that every run ends within a second of the signal, that it leaves no temporary, and that it reports correctly. It should also hold the tighter count of truly interrupted runs, which now reflects signal handling rather than timing luck.